LaunchBoxDocument's load and save report failure as an empty-or-not QString that already holds the finished sentence for the user. Callers can't tell one kind of failure from another. Other parts of the app are moving to typed results, and the document's failures should carry a kind plus their details, like theirs do.

Today load returns an empty QString on success. Otherwise it builds a full message with nativePath, for a missing file, one that can't be opened or read, XML that doesn't parse (with pugixml's description and the place), a top-level element that isn't LaunchBox, or a wide encoding. save follows the same empty-or-sentence contract. Callers such as LaunchBoxExport::run have to test isEmpty and pass the text along. The file-ops interface, the picture loader and the skins check are already changing to Result, so this class should match. I'll have load and save return Result<void> and build a Failure with a Kind, the path, the system's error string, and arguments. The wording then belongs to Failure rather than to this file, and the nativePath include probably goes away.

One edge case is that the old message merged two cases by putting "more than one element" in place of a name. I'll split that into separate kinds for several top-level elements and for a wrong root name. run and its callers, including the benchmark that checks the result, need updating. Tests should pin down the kind returned for each failure path, and that a valid file yields success.